Two Calendars over one InfoObject can both be free-threaded, for example when a Save inside a session makes a second plug-in object. When both add rules at once, the stored days collection gets corrupted: empty all-zero items appear, rules land in each other's items, and both hand out the same group IDs. Each days collection also keeps working from the bag and counter it found when it was made, even after a client replaces the days property with something that is not days. Adds and group IDs must stay correct however many collections share the object. A collection must fail cleanly while the property is broken and work again once days are put back.

Today the days collection binds once. InitCollection attaches the bag collection, fetches the max-group-ID property from the days bag and keeps it in m_pMaxGroupIDProp. It caches the value in m_MaxGroupID. AllocateNextGroupID increments that cached number under m_MaxGroupIDLock, a lock owned by this one collection, and writes it back. Adds are serialised the same way, per collection. That works while one collection is the only writer. A second Calendar over the same InfoObject has its own collection, its own lock and its own cached counter. So two threads interleave appends and positions, and both count up from the same starting value. That is where the duplicate group IDs and the empty or crossed items come from.

The fix I want is to stop caching. The collection should keep a source it can use to reach the days bag at each call, and it should take a lock that belongs to the bag, not to the collection. The counter then gets read and bumped inside that hold on every allocation. InitCollection only makes sure the counter exists. It adds it with 0 when get_Item reports SDK_E_NOT_FOUND. When it is present but unreadable, it returns the error rather than overwriting it, since writing 0 over it would hand out IDs again. I prefer this to a bigger cross-object lock around the old cached counter. The cached value would still go stale against another collection's writes, and the cached bag would still outlive a client replacing the property.

The cost is that the collection now reaches the days at its own calls. The existing test asserting that get_Properties is called exactly once across two Days() calls is no longer true in that form. I'll snapshot the count before the second Days() and check that Days() itself adds nothing, while still checking that no bag get_Item happens and that both calls return the same pointer. The comment on the many-threads test also needs rewording. Simultaneous first calls make one collection and one days property, and the rules get distinct groups. It no longer says that separate collections would clash.

The new edge case is a days property that stops being a bag after the collection exists. Every read, write and answer through the collection must fail. get_Count, Add, get_NextGroupID and the calendar's RunDay should all return the same HRESULT, which should match the one making the collection would have returned. No bag may be created along the way, and I'll check that through MemoryPropBag::LiveCount being unchanged. Putting the stored value back must make the collection work again: a count of 1, and RunDay for 15 January 2008 answering true for the 1–31 January rule.

Beyond these tests, the concurrency suite needs a case with two Calendars over one FakeInfoObject, adding from two threads across many rounds. The stored rules must match the successful adds exactly, with no zero items and no repeated group IDs. It should also build under ThreadSanitizer.